When a date is typed into a date field, a part with a sign is accepted. A year of "-6" is stored as 1994 instead of being refused. Any date whose day, month or year part is not plain digits should be rejected, not turned into some other date.

In Dataset::parseText the date branch first replaces underscores with spaces and returns empty if nothing but separators is left. It then splits the text on seps_.date. When there are exactly three parts, it reads day and month with toInt(&ok) and reads the year from the third part. toInt takes a leading sign, so "-6" parses as a valid int. The year handling after that probably treats a small number as a two-digit year and windows it into 1994. The ok flags never catch this.

I'll require every trimmed part to match a digits-only pattern before any conversion. Non-matching input keeps okD, okM and okY false and falls to the existing failure path. Checking the sign on each toInt result separately would miss "+6" and is easier to get wrong. A test should show that "1/1/-6" and "+1/1/2000" are refused, and that ordinary dates, including ones with spaces around the parts, still parse.